Pasting or inserting a large block of text into the editor's buffer costs more than it should. The whole insertion is copied onto the end of the growing store of typed text, and that store may later be copied again just to make room for the next few keystrokes. Finding the line breaks in text made of many short lines is also slow, and pulling a range of text back out of a snapshot is slower than a plain copy. Large pastes, and reads of long ranges, should stay cheap without changing what the buffer holds or returns.

Today every non-empty insertion in `TextBuffer::replace` is appended to `m_added->text`, the one chunk that collects typed text. `collectBreaks` then records the line breaks, offset by the old size of that chunk. So a paste of several megabytes is copied into `m_added`. Later, when a single typed character no longer fits the capacity, the whole chunk, paste included, is reallocated and copied again. The line-break scan calls `QStringView::indexOf` once per break. Its comment says this beats a hand-written loop, and it does on long lines. On text with short lines, though, the cost of each call outweighs the scan itself. `TextSnapshot::mid` reserves its result and then appends a `QStringView` slice per piece, which adds bookkeeping for every piece.

For large insertions I want the text to get a chunk of its own. The cutoff is `kOwnChunkUnits`, 1 << 16 units. At or above it, I create a fresh `TextChunk` and assign `inserted` to its text. QString is implicitly shared, so nothing is copied. Its breaks are collected from base 0, and the buffer pushes one piece spanning the whole chunk, with break range 0 to `breaks.size()`. The shared pointer goes into `fresh->m_owners` so the chunk lives as long as the snapshot does. Smaller insertions keep the present path, so ordinary typing still accumulates in `m_added` and does not turn into one chunk per keystroke. I should check that `m_owners` is carried into later snapshots the way the other chunks are, and that `reset` does not need the same treatment.

For the scan, I'd rather use one pass than keep tuning `indexOf`. With SSE2, I load two groups of eight UTF-16 units and compare each against a line feed. Then I pack the two 16-bit masks down to bytes, which saturates the all-ones result to 0xFF and keeps the order, and take `movemask`. That gives one bit per unit, with bit n standing for unit i+n. I walk the set bits with `ctz`, clearing the lowest each time. The tail, and any build without SSE2, uses a plain unit loop, so results are identical either way. The break vector type changes to use `HugePageAllocator`, which probably needs a matching change in the header and wherever `TextChunk::breaks` is declared.

In `mid`, the result is allocated uninitialised and filled with `std::copy_n` straight from each chunk. The loop copies exactly `count` units, so no slot is left unwritten. An empty request returns early before any allocation.

`adviseHugePages` asks Linux for transparent huge pages on large buffers. It rounds the start up and the end down to a 2 MiB boundary and calls `madvise` only if at least one whole huge page lies between them. Off Linux, or without `MADV_HUGEPAGE`, it does nothing. It is only a hint, so it cannot change contents. It needs a declaration in the header, because the allocator presumably calls it too.

The randomised comparison against a plain QString should now also cover insertions above the cutoff. Every 61st round inserting "big\n" repeated 20000 times gives 80000 units with many short lines. That exercises the own-chunk path, the vector loop, and `mid` reading across a mix of shared and owned pieces. The test should also confirm that positions and line numbers still agree afterwards.